A product may list several port names, and two of them can match the same attached port pair. The scan should then ask that pair only once and list its device only once, not send a second round of probes or report a duplicate device.

The scan seems to work through each product's listed port names and probe every port pair a name matches. If a second name such as "eda" also matches the pedal's pair, the pair probably gets probed a second time and its device added to the results again. The pedal then hears a second identify and version request, and the caller sees a duplicate. The fix has to dedupe per product: gather the distinct matching pairs first, then probe each once. Dropping duplicates from the found list afterwards would not be enough, because the device would still receive two rounds of messages.

The dedupe must be per product, not global. The existing test has two products on one port, each probed, and that must keep passing. The new test attaches the pedal, adds "eda" to its product's ports, and checks that exactly one device is found. It also checks that the pedal heard exactly identifiedAndAskedForVersion and nothing more.